There is no test for starting the program against a real Firebird server. The one start-up failure test uses a missing local file. The program logs in with its own fixed SYSDBA password, and a server whose SYSDBA password differs must refuse it. When that happens, the operator should see the server's own login message ("Your user name and password are not defined"), not a misleading file-access, I/O or lock error, and the database should stay closed. Once the passwords agree, start-up should connect with no prompt. This should be pinned down, and skipped cleanly where no server is available.

The existing start-up tests only cover a local file. StartUpOpensTheNamedDatabaseAndReportsItsOwnFailure points the program at a path that does not exist and checks that the one prompt names that path. Nothing covers a login against a server. That case matters because the program's data module logs in with its own SYSDBA password, and the server the test harness starts uses a different one. The first real start against such a server is therefore a login refusal. I want to be sure the operator is told exactly that, and not a message from some other way of opening the file.

I will write this as a server test in the same fixture. It skips with the server's Failure() text when Start() fails. It uses TDatabaseNameGuard and a factory override that keeps only the entry objects, as the neighbouring tests do, then names a TTestDatabase on Server.Host(). After the first StartProgram, dmodule1 must exist and FBDbase1 must not be Connected. There must be exactly one prompt, and it must contain the server's text. I also check that the prompt mentions none of "Permission denied", "I/O error" or "lock". A bare "contains the login text" check could pass while some other failure was shown as well.

The second half proves the mismatch is the only cause. I call TearDown and SetUp to reset the program and clear the prompts. A worker process opens the database with the tests' own password, alters SYSDBA to the program's password 'kolvetrim', and commits. Going through the worker keeps the admin connection apart from the program under test. I still need to confirm that the database name and the override survive the mid-test teardown. They are probably kept, since the guard and the override are locals that outlive it. The second start must then be connected, with an empty prompt list. Changing SYSDBA probably touches only the throwaway test server.